The rename command writes file paths, directory names, failure reasons and unrecognised arguments straight to the terminal. A name containing control characters or escape sequences can garble the progress line or alter the terminal's state. All such text should be displayed inertly.

Today CliFrontEnd::ReportProblem streams problem.path and problem.reason raw to err_. DrawProgress copies directory_ into the progress line untouched, after the "\r\x1b[K" clear sequence and the rename count. The rename command likewise echoes an unknown option, outcome.reason and outcome.renameListPath without filtering. Filenames can hold any bytes, so an embedded carriage return, newline or ESC sequence can break the single-line progress display or be interpreted by the terminal. I'll route each untrusted string through one shared helper, TerminalText, instead of scattering ad-hoc escaping at each call site. Then every output point behaves the same.

In DrawProgress, the conversion has to happen before the kWidth truncation. The length check then counts the visible text, and cutting the string can't split an escape sequence. Our own "\r\x1b[K" prefix stays raw. Tests should feed a path with ESC, CR and newline and confirm the output holds none of those bytes. Plain names must come out unchanged.